Under the standard rules, a site can name a FIX 4.2 data dictionary on its setting line. Today the session never checks inbound messages against it. An execution report with an undefined tag, a missing required field, a repeated tag or a badly formatted value is delivered like any other. A Logon that breaks the dictionary is accepted. What I want is this: such a message gets a session-level Reject that names the reason and the tag. An application message that fails is not delivered, and the session carries on. A Logon that fails is refused. The warning logged should say why.

Right now attach() sets the comp IDs and the millisecond precision for the standard rules, and nothing more. processStandard rejects an unknown MsgType with reason 11 and then passes application messages to deliverOrHold without looking at their fields. usableLogon checks only things like SendingTime drift. So the dictionary a site names has no effect on inbound traffic. A peer can send us an 8 with a bogus 9999 or without tag 6, and it reaches the application.

I plan to build a validator in attach(), and only when the rules are Standard and cfg->dictionary() is present. It gets reset on every attach so an old one never survives a re-attach. I'll also add a helper, validates(seq, type), that runs the check on in.message. On a fault it logs a warning with the seq, the type, the tag and rejectText(reason), then sends reject(seq, type, reason, tag). The warning ends "; not delivered." for application types and just "." for session-level ones. Keeping this in one helper gives every call site the same wording and the same reject. The helper returns true when there is no validator, so sites without a dictionary behave as before. rejectText needs a case for reason 15, "Repeating group fields out of order", because the validator can report it.

Where I call it matters. In processStandard it goes after the MsgType check and before the application/session-level split, so both kinds are covered. The SequenceReset in Reset mode leaves receivedStandard early, before processStandard, so it needs its own call before sequenceReset(true). Otherwise a malformed reset could still move our sequence numbers. The Logon takes a different path: usableLogon checks the raw msg and sets a new LogonFault::Invalid that has to be added to the enum. It only does this when nothing else has already failed, so an earlier fault like SendingTime keeps priority. A refused Logon gets a warning but no Reject.

The tests should pin down several things. An 8 with an undefined tag, a missing required tag, a repeated tag and a bad-format value should each bring back a 3 with the right 45, 373, 371 and 372. None of them should be delivered. The inbound sequence should still advance and the status should stay Online. A later valid execution should be delivered. There should also be a test for a Logon that fails the dictionary, and one for a broken dictionary file that refuses the site.